When a JPEG cannot be shown, the message the user sees is in English ("Picture too large.", "Not a JPEG picture.", or libjpeg's raw text). Every other window of the program speaks Chinese, so these reasons look out of place and are unclear to users. The JPEG decoder's failure reasons should reach the windows in Chinese. Where libjpeg's own words are the best detail, they should still appear.

Today the JPEG decoder has two kinds of message. One is the fixed TooLarge text, "Picture too large.", which decode passes through QString::fromLatin1 when the output or frame size is over MaxOutputPixels or MaxFramePixels, or when the QImage cannot be allocated. The other is messageOf, which returns libjpeg's message from the error manager converted with fromLocal8Bit, or "Not a JPEG picture." when that message is empty. I am turning TooLarge into Chinese, "图片过大，超出可读取的上限". Because the text is no longer Latin-1, it has to be stored and read as UTF-8, so every fromLatin1 on it becomes fromUtf8. An empty message becomes "不是JPEG图片". The header comment that quotes the TooLarge string should quote the new text too.

TooLarge probably also ends up in err.message on the memory-limit path. So messageOf must check for it with strcmp first and return it as UTF-8, not as local 8-bit and not wrapped. Any other libjpeg text stays English, because the library has no Chinese words. I wrap it as the detail in "JPEG图片数据有误（%1）". That keeps strings like "Premature end of JPEG file" in the text, so the existing words check still holds. The tests should require a CJK character in every decoder reason, compare the exact too-large text from both decode and load, and still find the libjpeg detail for the truncated file. A missing file is not a decoder reason, so it is exempt from the CJK check.